Service commands fail when they should succeed. A restart asked for right after a start fails at once, because a service that has only just started cannot accept controls yet. Under Wine, a manager connection that one thread holds can also go stale while other threads open and close their own connections, so a query or control sent through it fails. Commands should wait out the first case within the command's time bound, still honouring the stop event. They should ride out the second case rather than report a failure or lose a state read.

Today every operation in this file works through a raw SC_HANDLE manager. OnService checks the handle and the name, opens the service with the given access, and runs the work. WithManager opens the record's manager if it is not already held, passes the raw handle in, then resets it. RunServiceCommand passes manager.get() everywhere. SendRequest reduces StartServiceA and ControlService to a bare bool, so the reason for a refusal is lost.

There are two separate causes. The first is the stale handle under Wine: a held connection starts answering ERROR_INVALID_HANDLE while another thread churns connections. A raw handle gives OnService no way to replace the connection. So I pass ServiceHandle& through the whole chain: OnService, WithManager's callback, StateOf, SendRequest, ChangeStartType, WaitForState, and QueryServiceState through a pointer. OnService then delegates to the shared WithService, which reopens the manager it was handed and tries again, but only on ERROR_INVALID_HANDLE. Because the handle is reset in place, the record's managerHandle or the command's local manager picks up the fresh connection for the steps that follow. This is better than each caller catching the error itself, and it is the same helper the other service-record queries use.

The second cause is ERROR_SERVICE_CANNOT_ACCEPT_CTRL. A service that has only just reported itself running refuses controls for a moment, and a restart issued straight after a start lands in that window. For that, SendRequest needs to report why it failed. I give it an optional DWORD* controlError that the start and control lambdas fill from GetLastError as soon as the call fails. The value has to be read there, before the service handle is closed, because closing can overwrite the last error. If OpenServiceA itself fails, the error stays 0 and the caller treats it as a plain refusal. SendRequestWithin loops on SendRequest and asks again only for ERROR_SERVICE_CANNOT_ACCEPT_CTRL. Any other refusal returns false at once, so "does not exist" or "access denied" are not retried into a long wait.

The loop stops at the same limits WaitForState already has: the boundMs measured with GetTickCount differences (unsigned subtraction keeps wraparound harmless) and the stopEvent. I pull the sleep-or-wait into a PollPause helper. Both loops then share the 50 ms pause and the same stop behaviour, and with a null stopEvent it falls back to Sleep. I use SendRequestWithin only in RunServiceCommand, for both the step's request and the start half of a restart, since that path has a bound and a stop event. The record-level RunStep and Restart keep plain SendRequest.

Retrying only on ERROR_INVALID_HANDLE, and only a bounded number of times in WithService, keeps a genuinely broken manager from looping. The early return when the manager cannot be reopened or the name is empty stays as it was. One edge case: a control refused with ERROR_INVALID_HANDLE records that error in controlError and is then retried on a fresh connection, and a success there overrides it. That is what I want.

Tests should run a thread that keeps opening and closing manager and service handles, and check three things. Many WithService queries through one held connection should all succeed. A query for a nonexistent service should still fail and leave ERROR_SERVICE_DOES_NOT_EXIST as the last error. LoadServices should return the same count under churn as it does when quiet. It would also be worth checking that a start immediately followed by a restart through RunServiceCommand succeeds. A stop event set during that wait should end the command promptly with a failure.